The sources have drifted from the project's code formatter. Several hand-compacted spots no longer match what the formatter produces: switch statements with the case and its action on one line, several case labels sharing a line, and initializer tables packed into dense rows. Because of this, running the formatter rewrites the window code and its headers, which buries real edits in reviews and makes any format check fail. The files should be brought in line with the formatter so that it leaves them untouched, and program behaviour must stay exactly the same.

Today the advanced-search window code is laid out by hand in places. In onCommand and drawItem most cases sit on one line with their call and their break. IdCb3 and IdCb6 share a line, and the six IdSpeedButton labels share two lines, three to a line. The labels table in createControls packs its fourteen label/text pairs into four dense rows, and the fillRect call in paintPanel wraps its RECT initializer in a way the formatter does not produce. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so each run produces a large and noisy rewrite.

The cause is the hand layout, not a bug in the logic. One option is to loosen the formatter settings so they accept short case labels and packed tables. I would rather keep the formatter as the single authority and reformat the code. Bending the settings would need per-construct exceptions, and other files would still drift the next time someone edits them. So I reformat what the formatter flags: one case label per line, the statement and the break on their own lines, one pair per line in the labels table, and the fillRect arguments broken after the device context.

The edge cases here are about keeping meaning while moving text. The grouped labels must stay grouped, with no statement in between. IdCb3 and IdCb6 must both still reach cb3Change. The six speed-button labels must all still reach SavePin, with the index computed from id minus IdSpeedButton1 plus one. The default branch still just breaks, and in drawItem the default still returns false for IDs outside the pin range. Order matters in the labels table, because labelId starts at IdLabel1 and increments per entry. Label1 through Label14 must therefore keep their order and their texts, including the trailing space in "Available in ". The same holds for the ControlId enum in the header. Putting each enumerator on its own line is harmless only if the sequence stays the same, because the IdLabel1 comment and the speed-button arithmetic both rely on it.

Other files need the same pass so the formatter is quiet everywhere. The window's header needs its enum, its Label member list and the trailing comments on the sb1Click/sb2Click/sb4Click declarations. The history window needs its ControlId enum, DetailCaptions, the buttons table, the Show branches and a hurl focus hook that now fits on one line. The history header needs the HistoryItem constants, a closing-namespace comment, the SearchSnapshot comment alignment and the HistoryColumns table. I keep the column titles as they are, including "Contry", because a formatting pass must not change strings. That typo belongs in a separate change.

Because nothing semantic moves, there is no new behaviour to test. The check is that the project still builds cleanly and that the formatter reports no further changes on these files. Beyond that, a quick manual pass should confirm that each button still triggers its action, each pin button still saves its own list, and the labels still show their texts in place.

If there is automation that locates controls by ID, as the enum comment suggests, it should still find every control. The values are unchanged, so any failure there would point to an accidental reorder rather than to formatting.